When restoring a database fails, or opening one fails, the program decides what went wrong by reading the system's error text. Those texts differ between systems and languages, so the Portuguese cause shown to the user is often missing or wrong, and the Busy case in AbrirDM may never be recognised. The cause should come from the error's own code. The technical detail should still be shown next to it, as it is today.

Today OferecerRestauracao collects a plain QString from atualizabd::guardarDanificado and atualizabd::restaurar. It passes that text to db::errorKind to pick a Portuguese reason, and shows the same text as "Detalhe técnico". AbrirDM does the same by switching on db::errorKind(erro->message()). Guessing a kind from a message is fragile. The wording comes from the system, in whatever language and form it uses, so a match can fail silently and the user gets no cause at all. The rest of the code is moving to errors::FileFailure, built by errors::fileFailure from the QFile error and errno. It carries both a kind and the original text. I will use that here too. The out-parameter becomes errors::FileFailure, the reason comes from errors::errorReason(porque.kind()), and the detail comes from porque.text. In AbrirDM I switch on erro->kind(), which probably uses the error's code rather than its wording. I need to check that the error type really offers kind().

The signatures of guardarDanificado and restaurar must change to fill a FileFailure. Each of their failure paths needs checking so that errno is captured right after the failing call and before anything else can overwrite it. An empty text still leaves out the detail line, and an unknown kind still leaves out the cause. A test should make restaurar fail with a known errno, for example permission denied, and expect the matching Portuguese reason whatever the system's wording.